The style-sheet helper declarations name a parameter `slots`, which Qt reserves as a keyword macro. That makes the declarations fragile and confusing wherever Qt keywords are active. The header also says nothing about how slots are chosen or what the window sheet contains. Both should be fixed.

The header declares `window_style_sheet`, `button_bar_style` and `status_bar_style` with a `const ColourSlots &slots` parameter. In a Qt build without QT_NO_KEYWORDS, `slots` is a macro that expands to nothing. In a declaration this probably still compiles as an unnamed parameter, so it reads as something it is not. In the definitions, any use such as `slots.bg` would break or behave oddly. I'm renaming the parameter to `colours` instead of turning on QT_NO_KEYWORDS project-wide, because that would affect every file that uses `signals`/`slots`. The matching definitions, probably in the companion source file, need the same rename and still need a look.

While I'm here, I'm adding short comments. `ColourSlots` holds one application's colours as stored text. `colour_slots` takes the record's map for the mode, uses Standard's map when that one is missing or empty, and uses fallbacks for absent keys. `window_style_sheet` emits the button rules followed by one line per themed rule. I should check those claims against the implementation before writing them down. Behaviour doesn't change, but a test could pin the documented fallback: an empty dark map yields Standard's values, and a missing key yields its fallback.